Changing the instrument model or channel of a generator whose samples are being edited is applied as two separate steps. This can rewrite the samples twice, against an intermediate bound that matches neither the old nor the new setup. If rewriting fails, the failure is silently ignored. The model/channel selector can also end up out of step with the wave: when a switch is rejected, only the model is put back and the channel stays wrong. I want a model/channel switch to apply as one change, to report a failed write, and to leave the selector showing what the wave really uses. A frequency set from outside should report failure the same way and refresh the displayed value.

Today `instr_comb_slot_func` calls `m_wave->set_instr_type` and then `m_wave->set_ch`. Neither result is checked. For a generator that already holds samples, each call is a chance for the wave to rewrite its data to the model/channel bound. The first rewrite uses the new model with the old channel, a combination nobody asked for. Then the second runs again. Any failure in between is dropped, and the code goes on to `reset_wv_mode`, relabels the points and refreshes the frequency frame as if the switch succeeded. The earlier rejection path, for `instr_check_wv_param` returning -20 on an operand, resets only the model combo. The channel combo keeps whatever the user picked, so the UI disagrees with `m_wave->get_ch()`.

I want to hand both values to the wave in one call, filling a `cfg_wv_inputs_t` with `model` and `ch` and passing it to `set_inputs`. The samples are then rewritten once, for the bound the pair defines, and I get a single status to act on. I could keep the two setters and check each return, but a failure after the first would leave the wave half-switched. One combined input avoids that and matches how the wave presumably recomputes its bound. On a non-zero return I stop before `reset_wv_mode` and the label and frequency updates, and I report through `report_unwritten(CFG_GEN_WRITE_FAILED)`. Both failure paths need the selector put back to the wave's actual model and channel, including re-showing the channel combo for that model. So I pull that into `show_wave_model`, with the signal disconnected around it so restoring the combos doesn't re-enter the slot. The constructor's else branch still uses plain `set_instr_type`. A new generator holds no samples, so nothing can fail there, and I note that in a comment.

`set_frequency` gets the same treatment. It returns an `int32` status and routes through `take_frequency`, probably the same checked path the frequency frame uses. On success it pushes the wave's resulting frequency back into `m_freq_frame` quietly, because the stored value may differ from what was requested. Callers of `set_frequency` that expected `void` need a look; they can now act on -1.

Tests should show that a model/channel switch on a wave with samples rewrites the data once. They should show that a failing write leaves both model and channel combos matching the wave, with the error reported and the wave mode untouched. The -20 rejection should now restore the channel too. And `set_frequency` should return -1 and leave the displayed value alone when the frequency is refused.